The table of hostile-server tests exercises a lot of the handshake and the framebuffer stages, but nothing about VeNCrypt or the TLS inside it. Now that the client speaks security type 19, a misbehaving server can trip it up in new ways. It can answer with a version we don't speak, offer an empty or lying subtype list, offer only subtypes we never asked for, refuse our chosen subtype, or break off or garble the TLS handshake. Each case should fail cleanly, without hanging or crashing, and the failure detail should say why.

The hostile-case table is a list of entries, each with a name, a stage, a scripted server function, and a check run against the `TVNCProto` afterwards. The existing handshake cases start from the 3.8 greeting and then abuse announced sizes and lengths. None of them pick security type 19. The VeNCrypt path therefore has no coverage from a server that lies or stops halfway. The happy paths and certificate checks are covered elsewhere, against a real TLS-speaking fake server.

Every VeNCrypt attack shares the same opening. The server sends the 3.8 greeting and waits for the client's 12 version bytes. It offers `kSecurityVeNCrypt` and waits for the 13th byte, which is the chosen type. Usually it then sends version 0.2, waits until 15 bytes are in (the client's two version bytes), and acknowledges with a zero byte. I'll factor that into a `VeNCryptPrologue` helper with a flag. The version cases then stop before the server's version and send their own, 0.1 or 1.0. Everything else runs the whole prologue and then sends a subtype list built with `veNCryptSubtypes`.

For checks, a bare "it failed" isn't enough. The task says the user should learn why, so I'll add `DetailContains`. It asserts that `FailureDetail()` contains a fragment and prints the whole detail when it doesn't. The fragments have to match what the engine actually reports. Those are "VeNCrypt 0.1" and "VeNCrypt 1.0" for the version rejections, "no VeNCrypt subtype" for an empty list, and "no supported VeNCrypt subtype" for a list holding only 0, 19 and 0xFFFFFFFF. The refused selection is "refused the VeNCrypt subtype", and both broken TLS cases are "TLS handshake". I still need to check those strings against the engine's messages rather than assume them.

The edge cases come down to where a hang could hide. A count byte of 255 with a single subtype behind it would leave the client waiting for bytes that never come. So the server closes, and the detail should mention the closed connection instead of the client stalling until a timeout. For the refused subtype, the server waits for 19 client bytes, the four-byte selection after the earlier 15, and answers 0. For TLS broken off, the server acknowledges with 1 and waits for 20 bytes, one byte into the client hello, then closes. For the garbage case I use the X.509 subtype. Without waiting for the hello, the server sends a handshake record header claiming length 0xFFFF, followed by three bytes, and closes. That covers both truncation and a malformed record.

These cases need `veNCryptVersion`, `veNCryptSubtypes` and the subtype constants from the wire helpers. The fake server's TLS support isn't involved here, because each attack takes over before any real TLS would start. The cases that stall keep the socket open, so the client itself has to give up on bad input. That is the point: a stall there means the engine waited when it should have rejected.

What the tests pin down is this. Every scripted misbehaviour ends in a failed connect at the handshake stage, with `false` for the expectation of success. The failure detail names the specific reason. The TLS failures are reported as TLS handshake failures rather than generic socket errors.